Program changes and host automation can get in each other's way. A value the host sets from another thread while a program is being applied can land in the middle of it. The editor and the engine can then disagree about what is playing. The host is also told of new values while the program change is still under way, so whatever it does in response lands inside that change. Host automation on the audio thread can block on locks held by other threads. A program change must now be all-or-nothing with respect to other value changes. The host should hear its values afterwards. The audio thread should never wait.

Today a program change selects and applies the program with the program store locked, inside a `CEventGroup` that batches every parameter's engine events and the reset. The parameter manager's own lock is not held across the whole change, though. `SetParametersNotifyingHost` takes it only for the `SetParameterValues` call. Meanwhile `CHostParameter::setValue` takes it from whatever thread the host calls on. A value set from another thread can therefore be stored between the program's values, or after the store but before the group commits. The stored values and the engine's events then no longer describe the same moment. Worse, `SetParametersNotifyingHost` calls `sendValueChangedMessageToListeners` right there, still inside the group, so anything the host does in reaction runs in the middle of the change.

The core of the fix is one scoped object for a program change, `CProgramChange`, used by `setCurrentProgram`, `StepProgram` and `ChangeProgramFromMidi` in place of the bare group. It locks the parameter manager first and then opens the event group. Because members are destroyed in reverse order, the group commits before the lock is released. A value from another thread is then wholly before or wholly after the program, both in storage and in the engine. While the object lives it sets `m_bHoldHostNotifications`. `SetParametersNotifyingHost` still stores the values, but only records that notifications were held. The destructor hands that back through `bTellHost`. The caller then calls `TellHostOfParameterValues` after the change is gone but before unlocking the store, so the host's reaction comes after this change and no other program change can slip in between.

I could have pushed the parameter lock into `CEventGroup` itself, but that type belongs to the flow layer and knows nothing of parameters. Telling the host inside the lock would also put its reactions back inside the change. `TellHostOfParameterValues` now walks every exposed parameter and sends `getValue()`, rather than `prgValues[i]` for the first `cValues`. The host thus hears what the manager actually holds, which after a held change is the only consistent answer. The prefetch loop moves with it, since the reason for it, missing caches on the audio thread, still applies.

Holding the manager's lock longer makes the audio thread's waits worse. So `processBlock` records its thread in `m_AudioThread`, and `setValue` on that thread calls `SetParameterValueWithoutWaiting`, which hands the value over instead of blocking. Other threads keep the waiting path, which preserves their ordering. Before the first block the id is default-constructed, so every call waits as before; a relaxed load is enough because only an equality test against the caller's own id matters. A MIDI program change on the audio thread must not wait for the store either. It tries the lock, keeps the latest program in `m_iPendingMidiProgram`, and retries at the next block.

Several other places need work to match. `CProgramChange` goes in the header, `CEventGroup.h` moves there, and `<thread>` is added. `TellHostOfParameterValues` needs a declaration. The parameter manager needs `Lock`/`Unlock` and handed-over slots, which are stored on unlock and at block start. The now-unused `CEventGroup` includes come out of the three source files. `StepProgram` must tell the host before its own `Unlock`, on the same terms as the other two callers.

Tests should cover five things. A `setValue` from another thread racing a program change must leave the stored values and the engine's events agreeing. Listeners must not be called during a change, and must be called exactly once afterwards, in index order, with stored values. A `setValue` on the audio thread while another thread holds the manager must return at once, and the value must take effect by the next block at the latest. A MIDI program change made while the store is held must be applied on the next block, and only the latest one if several arrive. Finally, a plain `SetParametersNotifyingHost` outside a change must still notify immediately.